The tests check a stopped run and the open outputs with bare numbers. A stop expects status 0, a read failure in Query or Promptcontrol expects 42, and Whatsopen is set to 1, 1|8, 9 or 1+16. A reader cannot tell what these mean, and a renumbering would quietly break the tests. The tests should use the project's named values for exit statuses and output targets.

The tests in this file call Stopstatus on Finddot, Checktxt and Insertsuffix and expect 0 when a dot sits at the start or end of a name. Finddot's test also sets Whatsopen = 1 so the " BOMBED in finddot" message reaches the captured console. Elsewhere the same 0 stands for a fatal stop, and 42 stands for the yes/no read failure. Whatsopen mixes 1, 8, 16 and sums like 9. The named constants Toscreen, Tolog, Tops, Tomain, Toplot and Toresults probably cover these bits, along with Statusfatal and Statusruntime for the statuses. I still need to check that each name has the value the literal had, so that no expectation changes meaning, for example that Toscreenlog equals 9 and Toscreen | Tolog equals 1 | 8.

I update each test file rather than wrapping the literals in local helpers, so the tests use the same names as the code they exercise. Tests that expect Stopstatus to return -1 for a normal run stay numeric unless a name for that exists. The yes/no read-failure test becomes stricter. It captures stderr and checks that the run stops with Statusruntime, after the help text in the Query case, and that the "run-time error: standard input, line 3:" report follows, for both Query and Promptcontrol.